The compiler object holds the machine-code image, its patch records, its work areas and its stack-optimisation flag as loose fields and methods on the compiler itself. This makes the emitter hard to reason about and test on its own. The image state and its operations should live behind one owning component, with unchanged emitted bytes and records.

Right now TCompileImpl owns the code state directly. That covers ExeAddressCode with PExeAddressCode, the address and patch-record lists with their counters, the temp and stack areas, FEnabledOptimizeStack, and ValueStackDepth. It also carries helpers such as AppendExeHex, PushExeSpill, PushExeConst, EmitLoad and UnEmitLoads. CompileOperand, CompileLoop, ReplaceByConstant and ResetState all reach into those fields. I am moving all of it into a TCodeBuffer member named Code, built from Errors, Parameters and &RndSeed. Callers then use Code.Spill, Code.Load, Code.LoadConst, Code.AppendHex, Code.UnEmitLoads and Code.Reset. The optimize-stack getter and setter forward to Code so the public contract stays as it is. I keep LowerForHost on the compiler for now, because it still builds host code from compiler state.

In this file the work is mostly renaming. The include order also gets sorted so that "object/compile_impl.h" comes before "ops/operation_table.h". ReplaceByConstant used to check PExeAddressPMList against Count, and it now needs Code.Records().size(). That size has to be cast to int32_t so the comparison behaves as before. The test helpers that read lengths, bytes, records and depth have to go through the buffer's accessors. Tests should check that the emitted bytes, the record positions, the depth, and the last load's constant value are the same after folding and after the final C3 ret as before the move.